Every packet a caller sends over a link is queued and then written by the link's writer thread, even when nothing else is waiting to go out. Over a socket, where the write would return at once anyway, this costs a thread hand-over on every request and adds latency to each exchange. When a packet is the only one on its way and the stream writes promptly, it should go out on the caller's thread. Each caller's packets must still reach the module in the order that caller put them, including when several threads send at once.

Today aLink_PutPacket hands the packet straight to aPacketFifo_Put on outFifo. sOutPipeProcess waits on that fifo with aPacketFifo_Await and writes each packet with sWriteOne. With pooling on, it batches the packets queued behind the first one into a single aStream_Write. Every send therefore crosses to the writer thread, including a lone request on an idle socket where the kernel would take the bytes immediately. That wake-up is pure overhead in a request/answer pattern. The other internal senders (route toggles, sync requests, heartbeat replies, the writer wake-up with address 0) all go through sPut with a fifo id.

What I want is for the caller to write a packet itself when it would be the only one in flight. Whether the fifo is empty is not enough to decide that. The writer may already have taken a packet out and not yet written it, and writing around it would reorder the wire. So I keep a per-link atomic count of packets put into outFifo and not yet written or discarded, and add a mutex, writeLock. Every stream write happens under writeLock. A direct write is allowed only when the count is zero, checked again after taking the lock, so it cannot slip in ahead of anything queued. A caller that sees a nonzero count queues instead, and the writer handles that packet after the earlier ones. sPut therefore takes the link rather than a fifo id, and a new sQueue increments the count before the put and decrements it if the put fails. I also refactor the writer loop into sWriteTaken, which counts every packet it pulls, wake-ups and pooled extras included, and subtracts them all after the write. The stop-time flush decrements per packet under the lock as well. Every drain of outFifo has to decrement too, so aLink_Sync's discard loop moves into sDrainOutput, and sInit resets the count to zero.

Direct writes are only right for streams whose write is quick on any thread. The alternative, having the link guess from the stream type, is worse, so the stream itself declares it through aStream_SetPromptWrite, and the socket constructor sets it. With pooling on, I skip the direct path, because the writer could batch the packet with others. I also skip it when the link is not running. If aPacket_GetBytes fails, I fall back to queuing so the fifo reports the error the usual way. A null packet also goes straight to the queue.

Destroying the stream in sDestroyLocked and aLink_Reset now takes writeLock, so a caller mid-write cannot have the stream freed under it. Because the running check happens inside the lock, a caller that enters after a stop has begun queues rather than writes. Whether that fully closes the window against the teardown order still needs a look.

sLog is now called from caller threads as well as the writer. It takes the packet log's own lock, but that is worth checking.

The test should pin down ordering under contention over TCP. Two threads each put a few thousand numbered packets to different addresses. The module should then receive every packet, with each address's sequence numbers strictly consecutive. That exercises both the direct path and the queued path interleaving.